A failed log-in is never reported to the user when the backend refuses it with the same words it uses for an expired session. The client treats any failure carrying that text as a rejected session. It raises the "session rejected" signal, silently re-signs in, and hides the alert. For a log-in attempt this means the user gets no feedback at all. Only a request that actually sent the session token should count as a session refusal. A refused log-in should show its message like any other failure, and real session refusals should keep being handled quietly.

Today `finishOperation` passes every backend failure through `processResult` with an error callback that compares the text against `invalidTokenText`. On a match it emits `sessionRejected()`, and the callers receive only a plain QString. Downstream, `showAlert` drops any message equal to `invalidTokenText`, and `logout` treats that same text as success. So the decision "this is a session refusal" rests entirely on the text, in several places. The context of the request is ignored. A log-in sent without a token, refused with those words, is taken for an expired session: the signal fires, the user sees nothing, and the program probably tries to sign in again.

The one place that knows whether the request carried the session is where it is sent. `sendOperation` already has `withToken`. I'll carry that as `carriesSession` through `postParameters` into `finishOperation` and its reply lambda. `getServiceAddress` passes false because it goes without "client_uuid" and "token". The multipart upload in `setUserImage` calls `finishOperation` directly and passes true. I considered re-checking the text in each consumer with some extra flag. That would only spread the mistake around, so the classification happens once, at the source.

To hand that classification on, ErrorCB changes from a QString to a `BackendError` carrying the text and its kind. When `carriesSession` holds and the text matches, I emit `sessionRejected()` and return `BackendError::sessionRefused(text)`. Every other failure passes through as before. The bare-string check in `showAlert` moves into a new `BackendError` overload that tests `isSessionRefusal()`. The QString overload then shows its message unless the same alert is already up. `logout` tests `isSessionRefusal()` instead of the text. `logout` goes through `sendOperation`, so whether it counts a refusal still depends on its `withToken`; I need to check that it sends the token.

Every error lambda in the screens must take `const BackendError&`. Those that substitute `genericErrorText` for a null text now build a `BackendError` from it, and `finishSave` takes one. Log lines use `error.text()`. Any other caller of ErrorCB or `showAlert` with the old text still needs a look, so the compiler sweep is the real check.

Edge cases: a null text stays null inside `BackendError`, so the null checks keep working on `text()`. The comparison in `finishOperation` stays exact, as before. Tests against the in-process devserver should record `isSessionRefusal()` alongside the text. Three things to pin down. A tokened operation answered with `invalidTokenText` reports a session refusal and emits `sessionRejected`. A log-in answered with the same text reports a plain failure with no signal. `logout` under a refused session still succeeds.